Screens need to ask the person where to save a file, for example when exporting a grid to CSV, and then write it there. The test double that scripted scenarios use cannot answer such a question, so the export flow cannot be exercised in scenarios. Scenarios should be able to give the path to choose, or cancel the question.

The UserInterface abstraction is gaining a pure virtual askSaveFile(title, suggestedName, filter). It returns the chosen path, or nullopt if the person cancels. Every implementation has to override it, and the scripted one in this header is no exception. Today the scripted double keeps queues for picks and yes/no answers and records faults when something goes wrong. I follow that same pattern. A deque of optional strings holds the queued answers, and queueSaveFile pushes onto it, where nullopt means cancel. askSaveFile records the title in lastSaveQuestion_ so a scenario can check which question was asked. If nothing is queued, it adds a fault and returns nullopt instead of guessing a path. pendingSaveFiles lets the runner notice answers that were queued but never used.

The Qt implementation uses QFileDialog, which itself confirms before replacing an existing file. That is why the interface promises the replacement is already confirmed. The scenario runner also gains a SaveAs verb that does not reset the lists-shown baseline, much like Answer. Tests should pin down three things: FIFO order, a cancel giving nullopt, and a fault on an unqueued question.